When a card is deleted elsewhere (from the CLI or another window) while its subscriptions window is open, a row typed in that window is still saved. It ends up stored for a card that no longer exists, and nothing will ever show or remove it. Saving such a row should be refused and the user told once. The window should then close instead of getting stuck.

Today SubscriptionTable::write builds its insert from Table::insertStatement, which is a plain "insert into T (...) values (...)" with one named parameter per column. It binds CARDID and executes whether or not the card still exists. Checking first with a separate select would leave a window between the check and the insert. So I want the condition inside the same statement. I'll give Table a generic helper, insertWhereStatement, that builds "insert into T (cols) select :A, :B where <condition>", using the same parameter naming as insertStatement. The caller passes the condition as an exists-subquery on the card table's ID.

When nothing is inserted, db_.changes() is zero. In that case I throw a CardDeleted error, derived from db::DatabaseError, so existing handlers still catch it and the row stays pending. SubscriptionsWindow::onClose needs its own catch that shows the error and lets the window close, because otherwise every close attempt would fail again. Tests should pin three things. No row is stored for the deleted card, the row stays pending, and the dialog appears exactly once with the message text.